Chunk decoding keeps its zlib and unshuffle scratch in per-thread buffers that are never released. Every thread that has ever decoded a chunk holds buffers sized for the largest chunk it has seen, so memory grows with the number of threads rather than with the work actually running. A borrowed chunk also points into that thread's buffer, so a second borrow on the same thread overwrites the first one while it may still be in use. Growing a buffer also zero-fills bytes that are overwritten straight away. Scratch memory should track concurrent use, and a borrowed chunk should stay valid while it is held.

Today `borrow_chunk_once` and `decode_chunk_in_place` both use `thread_buffers()`, a thread_local set of three `std::vector<std::uint8_t>`: stored, inflated and unshuffled. `sized` resizes a vector whenever it is too small, and the vector never shrinks. `kMostReusedBytes` caps a single decoded chunk at 64 MiB. Within that cap, though, each thread that has taken the fast path keeps its largest buffers for as long as the thread lives. In a large thread pool, that is many times the memory of the work that is actually running at once.

There is a correctness problem as well. When the fast path succeeds, `borrow_chunk_once` returns a `BorrowedChunk` with a null owner and a span into the thread's inflated or unshuffled buffer. Nothing stops the same thread from borrowing another chunk while the first view is still alive. The second borrow then overwrites bytes the caller is still reading. The only thing keeping the data alive is the thread, and the thread is the wrong owner.

One option is to trim the thread_local buffers after each use, but that defeats reuse, and it does not fix the overwritten view. I would rather give the buffers an owner that can be handed over. I will add a `ChunkScratch` holding the three buffers and a process-wide pool of idle scratch. A move-only `ScratchLease` takes one scratch from the pool and returns it when destroyed. `borrow_chunk_once` moves its lease into the `BorrowedChunk`, which gets a third member to hold it; the other return paths pass an empty one. The scratch then lives exactly as long as the view of it. `decode_chunk_in_place` only needs a local lease that is returned when the function exits. With this design the pool never holds more scratch than was ever leased at the same time. To keep small, outdated buffers from piling up, a lease for a larger `chunk_bytes` whose taken scratch is too small drops the other idle scratch smaller than that. Such scratch would have to grow for the same work anyway.

The buffers are always written in full before they are read: pread or assign for stored, exact inflate for inflated, and unshuffle for the output. Because of that, I will switch them to `base::DefaultInitVector` and grow them with `base::grow_scratch`, so growing does not zero-fill. This means `Storage::read_reusing` and its overrides (memory, file and based storage) must accept that vector type. `FileStorage` also needs to grow the buffer through `grow_scratch`, and the header that declares `ChunkScratch` needs the `default_init` include.

A few edge cases need care. A lease can be returned while the process is exiting, so the pool is allocated once and never destroyed. Returning a lease must not throw: if pushing back into the idle list fails, the scratch is simply freed. Move-assignment returns the current scratch before taking over the other one. A default-constructed or moved-from lease holds nothing, so returning it does nothing. The pool lock is held only while the idle list is changed. Outgrown scratch is collected into a local vector and freed after the lock is released. `read_reusing` and `inflate_zlib_exact` still run on the leased buffers outside the lock.

Tests should check that two chunks borrowed on one thread both keep their correct bytes while both are held, for both the shuffled and unshuffled paths. They should also check that in-place decoding still produces the same output as the general decode. For the pool, a test should confirm that leasing, returning and leasing again at the same size reuses the same scratch. Another should confirm that a lease for a larger chunk, when the scratch it takes is too small, releases the other smaller idle scratch and does not keep it. The `FileStorage` `read_reusing` path should also be exercised with a buffer that starts out too small.